The tray icon does not follow a change of desktop palette, such as switching to a dark theme, while it has no place on screen yet. It keeps the ink it chose at start, so the icon can become hard to see on the new panel. It should re-match the panel when the palette changes.

At present TrayIcon installs itself as an event filter on its menu's QMenu, on the assumption that every widget hears of a new desktop palette. In eventFilter it calls matchPanel() on QEvent::ApplicationPaletteChange. The event it waits for is announced to the application object, and the menu probably never receives it in that form, at least while the menu is not shown. So the palette guess stays stale. The clean fix is to filter qApp itself. The filter then sees events for every object in the application, so I also check that watched is qApp. Otherwise a burst of per-widget palette events could call matchPanel() many times for a single change.

A test should build a TrayIcon before it is placed. It checks that the panel's ink matches the current palette's Window colour. It then sets a dark palette with QApplication::setPalette, checks that panel() now yields the dark ink, and restores the palette afterwards. The test should also assert that the two inks really differ, so the check means something.